Several files, including the track-download dialog, no longer match the project's automatic formatting style. Long expressions are wrapped by hand at different points than the formatter would choose, so every run of the formatter rewrites them. That creates noise in unrelated changes and makes a formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour, so the formatter leaves these files alone and later diffs show only real edits.

In `CTrackDlg::OnGetTrack` several statements are wrapped by hand in a layout the formatter would change. These are the `m_ui.GetExistingDirectory` call with its ternary on `stored.isEmpty()`, the `kept` flag built from `written` and a `std::find` over `result.saved`, the appending of the `UtcOffsetUsedText` line to `outcomeText`, and the `ShowMessage` call that picks between the Information and Error icons. I lay each one out the way the formatter does, which appears to use a column limit of about 100. Tokens, conditions and order of evaluation stay exactly as they are, so the folder choice, the greying of rows and the message boxes behave as before.

The same pass covers the other places the formatter flags. These are the `kChecksumQuestion` constant and the queued `AskYesNo` lambda in the progress dialog, and the `filterSelected` connect in the file-dialog helper. In the test fake, the aggregate initialisers pushed into `m_fileRequests` list fewer values than the record probably holds. I spell out the trailing members with their empty values (`QString()` and `false`) so every field is written out, as `ChooseSaveFile` already does for the selected filter. The values stay what value-initialisation gave them, so what the tests record and assert does not change.

Nothing here needs new tests. The existing suite should pass untouched, since no logic moves. The real check is that running the formatter over these files afterwards gives no changes, and that a build with warnings enabled stays clean for the fake's initialisers.